The projects database and the per-project store each interpret SQLite failures in their own way. Each decides separately what counts as "in use", "damaged" or "read-only" from the result code, and each runs SQLite's quick check of a file on its own. The projects database also owns its German failure text. These interpretations can drift apart, so the same failure could be named differently depending on which file hit it. I want one shared place to decide what an SQLite failure means for a file and what the user is told.

Today the projects-database source has its own `KindOf`, which maps the primary code (`ErrorCode() & 0xFF`) as follows: BUSY and LOCKED become InUse, READONLY becomes ReadOnly, CORRUPT and NOTADB become Damaged, and everything else becomes Unavailable. It also has its own `QuickCheckPasses`, which runs `PRAGMA quick_check` and compares the first field with "ok". `EProjectDatabaseError` declares the kind enum and a static `Text`. Meanwhile `TDedupDatabase::CheckFileIntact` runs the same pragma again, collects up to 5 findings, and recognises a cancel by comparing against a private constant 9. None of these share anything with the storage-failure header, even though that header is described as the one place where SQLite's failures become German.

I am moving all of this into that header. There will be a general `TStorageTrouble` with `StorageTroubleOf`, and `IsInterrupt` to replace the magic 9. `QuickCheckFindings` will take a default of 5 and be used by a `QuickCheckPasses` built on it. `TProjectDatabaseTrouble` with `ProjectDatabaseTroubleOf` and `ProjectDatabaseFailureText` will replace `KindOf` and `EProjectDatabaseError::Text`. The error class will keep `TKind` as an alias, so callers of `Kind()` still compile. Callers that used `Text` probably need to switch, and that still needs a check.

The existing mapping has to survive unchanged, including the special case in `OpenEncrypted` where SQLITE_NOTADB returns false before any raise. A file too damaged to be checked still raises, which matches the existing catch in `OpenEncrypted`.

Tests should pin down several things:
- each primary code maps to the same project-database kind as before, extended codes included;
- `IsInterrupt` is true for SQLITE_INTERRUPT;
- quick check on a sound file returns {"ok"};
- on a damaged file it returns at most the requested number of findings.